The simulated kernel-streaming audio driver answers the audio, MIDI and driver-message property sets, but not the device-command set. That set carries the older driver's five I/O controls (0x222010, 0x222020, 0x222040, 0x222044, 0x22200C) as property ids 0 to 4. A user-mode caller now sends those commands this way, and against the simulated machine they get no meaningful answer. The simulated driver should accept these requests, enforce the documented request and reply layout, and let a test script supply the answers, including failures. Tests should confirm every wire rule and the reply placement.

Today the simulated driver routes property requests by set. A device-command request has no handler of its own, so the new user-mode caller cannot be tested against the machine. The layout is fixed by the older driver's I/O controls. A request is at least 544 bytes. Its payload starts at +24, and its length word sits at +540. A payload longer than 512 bytes moves to +544, and the request must be long enough to hold it. A reply is at least 524 bytes. The answer goes at +0, or at +524 when the reply is longer, and the returned count goes into both length words at +512 and +516.

I am keeping the answers out of the driver and putting them in a scriptable DeviceCommandScript that the driver owns and exposes as Commands(). The script answers by I/O control code and payload bytes, the way the older driver does. That keeps the driver to wire checks and copying. The other option the code suggests is to reuse the injected-fault machinery and the settable query words. I am not doing that. Those apply to link messages, and a script failure here has to come back as a specific Win32 error, not a canned fault. So the header states that the injected faults do not apply to this set, and the core's DeviceCommand hands a script failure back through *error while the status stays Success. The script has its own lock and is reset with the machine in OnMachineReset.

The order of the checks matters because several of them can apply to one request. An unknown id gives NotFound first. A zero-length reply is a size query: it answers BufferOverflow with 524 as the information. Next, a reply under 524 bytes gives BufferTooSmall. A request under 544 bytes gives InvalidBufferSize, and a zero payload length gives InvalidParameter. A length above 512 that does not fit after +544 also gives InvalidBufferSize. The bytes copied are the smallest of the returned count, the room, and the script buffer's size. In the normal case the room is 512. In the large case it is the reply size less 524, so a script can never write past the caller's buffer.

The test needs to pin each rejection to the Win32 error the caller sees. I expect ERROR_MORE_DATA with 524 returned for the size query. ERROR_INSUFFICIENT_BUFFER should come back for the short reply, and ERROR_INVALID_USER_BUFFER for both the short request and the payload past the input. ERROR_NOT_FOUND should come back for id 5, and ERROR_INVALID_PARAMETER for a zero length. The two well-formed requests should return their full reply size. The past-the-input case uses a 1000-byte request that claims 600 bytes. Only 456 bytes follow +544, so it must be refused.

Rejected requests must never reach the script, so I also check that the script recorded exactly two requests. Next, a scripted answer of 0x1234 at +4 with a returned count of 8 should show up at +4 and in both length words. Byte 8 should stay at the fill value, which shows that nothing past the returned count is written.

For the large reply I script a 500-byte image. It has to land at +524 of a 1024-byte reply, with 500 in the second length word. A wildcard failure answer of ERROR_GEN_FAILURE must fail the request with that exact error. The test helper places the payload at +24 or +544 by its size, matching the wire, so each case needs only the id, the payload and the sizes.